The drag-direction selection does not always agree with what the street and rail networks will actually build. A track laid across a level crossing towards -x or -y is offered an end one tile short. From a four-lane dead end, a direction across the street offers only a single empty tile. A track going straight on out of its dead end is refused by a tile test that the networks never make. The selection's buildability test and the preview's network query also judge track drags differently. Offered drags should be exactly the ones the networks accept.

The selection walk in SelWalkDirection and SelFirstStep decides how far a direction reaches and whether it is offered at all. CheckSelDragsValid then tests each candidate drag with its own buildable lambda. That lambda judges a track only with rails->CheckTrackDrag. The preview rectangle's AskNetwork judges a track with CheckTrackDrag and then rails->CheckDrag. So the two disagree about track drags, and the selection can offer something the preview refuses.

The reach past a crossing is wrong in one direction only. A track's end group covers its own cell and the next cell towards +x or +y. When a track is laid past a level crossing heading +x or +y, the lookahead of 3 or 4 tiles after the crossed street is enough. Heading -x or -y, the new end's group reaches back towards the crossing, so the end has to lie one tile further on. I will put this in a small helper, NewEndGroupBehind(dir). It returns 1 when kDirDx[dir] + kDirDy[dir] is negative and 0 otherwise. It gets added to the track's lookahead in SelFirstStep when the first step crosses a street. It also gets added to the per-street crossing increment in the walk loop. That loop branch reads the crossed street's type, while its else branch uses the plain 3-or-2 rule, so it is probably the track case. I still need to check that the extra tile cannot land on a non-track drag.

At an end junction, the present code special-cases three situations. A track going across its street gets lookahead 2, which is right and stays. A four-lane street going across gets lookahead 1, with rec.to forced to SEL_LEER and mx/my pinned to the next tile. That caps the street at one tile even though its end group needs the usual reach, so I am dropping it and letting the normal walk run. A track going along its street must pass CheckForKurvenOverSizeFree. That function probes one tile: two tiles beyond the end on the track's line, then one tile in dir. This is a guess about curve room that the rail network does not share, so I am deleting it rather than tuning its offsets. After this, what lies ahead is decided by the walk itself and by the network checks in CheckSelDragsValid. CheckDStreetForLength stays for every end junction.

For the validity test I do not want to patch the lambda to add rails->CheckDrag by hand. That would leave two copies of the rule that can drift apart again. Instead CStrSchJuncList gets one CheckDragOnNetworks(streets, rails, x1, y1, x2, y2, type). Both the lambda and AskNetwork call it, so selection and preview give the same verdict by construction. AskNetwork used to return STR_BUILD_BAD_REQUEST when the network it needed was null. The new function has to keep that handling for missing street or rail lists. I need to confirm it does, because the lambda passes rails unconditionally.

Edge cases to watch: a track end whose first step is already the crossing, where only SelFirstStep adds the extra tile. A crossing four-lane street, where the increment becomes 4 or 5. A dead end at the map edge, where InWorld still guards both cells in the lambda. Whether removing the straight-on refusal lets through drags that CheckDragOnNetworks then correctly rejects rather than silently accepts.

Tests should pin down the following. A track crossing a street towards -x ends one tile further than the mirror case towards +x. A four-lane dead end offers a direction across its street with its normal reach, not a single empty tile. A track continuing straight out of its dead end is no longer refused because of the old probed tile. For any track drag, the selection's buildable verdict matches AskNetwork's.